The test sources are not in the project's standard formatting. Include lists are out of alphabetical order, and calls and expectations are wrapped by hand at a narrow width. A formatter check or a reformat of the tree would flag these files. Bring them in line with the configured style so formatting stays consistent and diffs stay clean.

In the list-export test, the include of "textfiles/textfilereader.h" comes before "support/scratchfiles.h", so the block is not sorted. The NotCreated expectation in ATargetThatCannotBeCreated is also split over two lines. The other formatting changes are mostly the same kind of thing: hand-wrapped long lines get joined up to a wider column limit, trailing comments line up, and single-statement loop bodies move onto the for line, though adjacent string literals such as the Ctrl-Z cases get split one per line. This is probably what clang-format produces with the project's configuration at a column limit well above 80. So I run the formatter over these files rather than fixing each spot by hand, because hand edits would drift from the tool again.

Nothing changes in behaviour. The header reorder is safe only if each header includes what it needs, and a full build will show that. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.